The benchmark suite measures computing code columns across all verses, but nothing measures how long it takes to turn the whole carried text into its numeric order as one long sequence of code values. Without that, a slowdown in numeric ordering on realistic, full-corpus input goes unnoticed. Add a benchmark covering it.

The existing benchmarks, such as BM_CodeColumnOfAllVerses, exercise code values over the verses using numberedTable(). Nothing times NumericOrder on the full text, and that is the heavy path when a user asks for the numeric order of the whole table of verses. I want one benchmark that builds the input once, outside the timed loop: load the corpus through CorpusStore::fromEmbeddedData() into a function-local static so it is loaded a single time, then join ActiveLines() with '\n' separators, with none before the first line. The comment describes this as 6,236 verses, one per line. The loop itself calls NumericOrder and DoNotOptimize.

A single unparameterised run fits better than a DenseRange over tables. The point is the whole-text cost, not variation between schemes. I pass order.data() to DoNotOptimize so the compiler keeps the result, and I report the output size as a "chars" counter. That makes a change in output length visible next to the timing. Milliseconds suit the expected scale. The two headers, numeric_order.h and corpus_store.h, have to be included, and the benchmark build probably needs to link against the corpus library. That still needs a look.